Adding a JDK accepts a folder path that contains a control character such as NUL or ESC. Windows reads a path only as far as a NUL, so a path like "C:\jdks\jdk17" followed by NUL and "\..\..\notajdk" passes the JDK check on its first part. The whole string is then stored and later put into Path. Every way of adding (the CLI add command, adding a discovered JDK, adding all discovered JDKs) and every switch should refuse such folders. The error should name the character and show the path with its controls made visible.

Today the CLI's run_add calls check_jdk_root and then storable_folder. storable_folder already refuses ';' and '%' through refuse_path_specials, but it does nothing about control characters. Before any of those checks, check_jdk_root and full_path hand the string to the system, which stops reading at a NUL. So the system judges a different folder from the one that gets stored. Since switching goes through refuse_path_specials, a hand-edited config with a NUL in a path probably gets through there too.

My plan is to add refuse_control_characters, built on text::first_control, code_point_name and visible_controls. I call it at the very top of storable_folder, before full_path, and also at the top of refuse_path_specials so that switching refuses stored entries. The order matters: the control check has to come before the system ever sees the path. For the same reason I add check_new_folder to manage. It refuses controls first, then runs check_jdk_root, then returns storable_folder's result. The CLI and the other add routes then share one rule instead of each putting the checks in order themselves.

In these tests the case's path holds a NUL, so `const char*` would cut it short; it has to become std::string. The fake reports a JDK at the NUL-bearing path, just as the real system would see one. That lets the tests prove the control check wins over the JDK check. Tests should pin down the exact message, with U+0000 and the NUL shown as "\x00", that the config file is left unchanged, and that add_all_discovered skips the entry. Another test should show that when ';' and a control both appear, the control is reported first.